When a trace file's name has characters outside ASCII, such as an accented letter, the summary's first line shows it garbled instead of as the system spells it. The name should read correctly, while header bytes keep showing as Latin-1. The Exit menu item should also end the program at once.

Right now Form1::SetText1 turns the whole summary into text with QString::fromLatin1. Header bytes belong there, but the first line is the file's name, and the system encodes names its own way, probably UTF-8. So "séisme.sac" shows up mangled. Decoding the whole summary with the local encoding would be wrong, because it would break the Latin-1 header display that summaryTextShowsBytesAsLatin1InAMonospaceFont pins down. Instead, I only split off the leading line when it exactly matches state_.TraceFileTitle followed by CR LF, and decode that part with FromLocal. The rest stays Latin-1, with CR LF turned into plain line breaks. If the title is empty or the text starts some other way, nothing changes.

My test copies seism.sac into a QTemporaryDir under an accented name, calls StartUp, and checks Text1's first line. I also add a test that triggers mnuItemExit from a timer and expects QCoreApplication::exec to return 0, with a 10-second guard that exits with 1. The Exit handler still needs a look to make sure it really ends the event loop.